The tampered-file test table has a row, "a card of another seat in the first deal", that swaps one card between two seats. If no suitable pair of card lines turns up, it passes the untouched file yet still expects refusal. Whether this kind of swap is a rejection the loader is meant to make is also unclear. The table should keep only rows that reliably describe tampering the loader must refuse.

The row copies `lignes` into `troquees` and uses `siegeDe` to find the first card line after `enrs.first()`. It then looks for a later card line whose seat differs from the first, swaps field 1 between the two lines, and rejoins them with '!'. The swap only happens inside `if (seconde < troquees.size())`. When no such line exists, the row silently becomes "the original file must be refused", which contradicts the valid-file rows. The search can also run past the first deal, so the row does not always test what its name says. And it is probably not clear that the loader's checks, which seem tied to the recorded generator, should treat a swap like this as fatal.

Making the search stricter would still leave that doubt about the expected outcome. I would rather drop the row, its comment and its helper lambda. The other rows, including "a changed generator" and "the first deal's generator changed", stay as they are. `estCarte` may then be unused in this function or lose a capture, which needs a check. `std::swap` may no longer be needed here either.